When a drive holds a parameter value far outside its range, for example the extremes of a 32-bit integer, the online editor row shows it on the widest digit display. That display has only nine places, so the value is cut off. The row should show the whole value, sign included, within the same room. Once a step brings the value back into range, the row should return to its normal display.

Today ValueDisplayWidth falls back to the widest of OnlineDisplayWidths when no digit display has enough places, so a value like -2147483648 appears truncated. I want an eleven-place display with narrowed glyphs in each row. It takes the window rect of the widest display so that the layout stays the same. ValueDisplayWidth returns its width when nothing else fits, and the dialog shows exactly one of the six displays. I prefer this to widening the existing CDigitST displays, which would break the row layout.

The test fixture in this file has two helpers that look at the displays. VisibleWidth reports which single display is visible and returns -1 if more than one is. Shown reads the value off the visible display. Both look only at the digit displays for now, so they need to count the new display as well. Otherwise the tests would see no width, or a bogus -999999. Tests should pin down both int32 extremes. They should check that the full text is shown, that the new display's rect equals the widest display's, and that every lit segment falls inside the margins. They should also check that a step write returns the row to its eight-place display.